Bomb draws for games and replays come from the C library's shared std::rand state, so any other std::rand user can disturb a replay's sequence and positioning a replay reseeds everyone's generator. Each engine, headless ones included, should draw bombs from its own source and leave std::rand untouched.

Today GameEngine::BombDraw bumps draws and returns std::rand(), and replays line up by calling replay::StartSequence(draws) on that same global state. A replay is only faithful if nothing else in the process calls std::rand between draws, and starting a replay silently moves the generator under any other caller. I want the engine to own its generator: the normal constructor takes one from MakeGameRandom, and the Headless constructor gets a plain RandSequence so test engines stay deterministic without SDL. BombDraw then reads random->Draw(), and a new StartDrawsAfter positions the generator and sets draws to the same value, so the counter and the stream cannot drift apart. Saving and restoring std::rand around replays would be fragile, so I am not doing that.

The header needs the member, probably a unique_ptr, declared where its initialisation order fits the constructors. Callers of replay::StartSequence still need a look. The recorded-games test should pin down that positioning a MakeGameRandom generator after some draws makes std::rand give again the value drawn just before, while the best and last games still replay frame for frame.